When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the tool still tries Wayland first. The Wayland library then prints a confusing complaint on standard error. The tool should skip Wayland when its socket cannot be located, fall back to X11, and explain the cause when no window can be opened.

Right now `PlatformSearch` reads only QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. `platforms()` offers Wayland then X11 whenever WAYLAND_DISPLAY is non-empty. A socket given by bare name can only be found under XDG_RUNTIME_DIR, so without that directory the Wayland attempt cannot work. The only effect is noise from the Wayland library. I will add the runtime directory as a fourth constructor argument, read it in `current()`, and put the test in a private `waylandReachable()`. That test is true when WAYLAND_DISPLAY is set and is either an absolute path or the runtime directory is set. I prefer this to checking the filesystem for the socket, because it keeps the class purely a function of its inputs and easy to test.

A forced QT_QPA_PLATFORM still bypasses this check. `noWindowLine()` needs a leading reason naming the missing XDG_RUNTIME_DIR. Once that reason is there, the single-platform wording should no longer count as "alone". Every caller of the three-argument constructor has to be updated. Tests should cover three cases: a bare name with no runtime dir yields only X11, an absolute path still tries Wayland, and the failure message includes the new reason.